The reader thread sometimes misses input from the USB component. When the thread starts, and each time it checks whether a notification is waiting, it clears the event of any kind whose shared count reads 0. If the component posts a key press, key release, card swipe or keylock change between that read and the clear, the event is cleared anyway. The notification then sits in shared memory with no signal to wake the thread, and it stays unhandled until something else arrives. Posts that land in that window should always wake the thread.

In `Reader::pending`, I load the notification's count from shared memory. If it is nonzero I report pending. Otherwise I reset the event. At the start of `Reader::run` the same look-then-reset happens for key down, key up, card and keylock, so that signals left from before the thread ran are dropped. The race is the gap between the load and the reset. The component can bump the count and set the event in that gap, and my reset then throws its signal away. The data is there, but `wait_any` never wakes for it.

I can't make the load and reset atomic against another process, so I re-check after the reset. If the count is nonzero by then, I set the event again and, in `pending`, return true. A post that lands before the reset is caught by the re-read. One that lands after the reset sets the event itself. At worst there is one spurious wake with a nonzero count, which `take` handles. I put the startup sequence in a small helper, `drop_stale`, that takes the event, a word to test and a count to re-check. Keylock is the odd one: startup tests `kKeylock` but a fresh post shows up in `kKeylockCount`, so the helper needs two offsets. For the other three kinds both arguments are the same count. I should confirm that the component does raise `kKeylockCount` when it posts a keylock change.

A test should set up a count of 0 with the event set, then raise the count in the window between the load and the reset. It should check that the event is left set afterwards and that `pending` returns true. It should also check that the ordinary stale case, where the count stays 0, still ends with the event reset.